The simulation lets users pick the multipole cut-off LMAX, but every atom model scatters only through the electric dipole. Results should therefore not change when LMAX is raised above 1. Nothing checks this today. A slab holding both an ordinary atom and a magnetic atom should give the same reflected and transmitted values at every cut-off, in both the single-layer and the interatomic multiple-scattering modes. Then a higher LMAX cannot quietly add spurious higher-l contributions through the expansions, the outgoing coefficients or the lattice blocks.

The film tests build a slab through the Film fixture, run it and compare the reflected and transmitted arrays. The Film constructor already takes an lmax argument, so the cut-off can be varied per run. All atom models couple only through the dipole. Any l above 1 should therefore enter only through the plane-wave expansions, the outgoing coefficients and the lattice sums, and in each of these the higher-l terms should come out zero. If a path mixes l blocks, for example by indexing with the wrong stride or leaving uninitialised entries in larger matrices, results would drift with LMAX. None of the existing tests shown would catch that. Those code paths still need a look to be sure they zero or skip the higher blocks.

I want a test rather than a code assertion because the property belongs to the whole pipeline. The test loops over kMsLayer and kMsInteratomic and over several cut-offs: 1, 2, 5 and 7. It builds the same slab each time, with an ordinary atom at the origin and a CMagneticAtom at an off-centre position, so both atom types and an inter-site lattice sum are exercised. The magnetic atom needs the TensorAtoms header. The first lmax in each mode serves as the reference. The reference is cleared for each mode, because the two modes are expected to differ from each other.

The comparison concatenates the reflected and transmitted values. It uses a tight relative tolerance of 1e-9 plus a tiny absolute floor of 1e-25, so values that are near zero do not fail on rounding. The failure message names the mode, the lmax and the index, so a failure points straight at the offending cut-off.